The generators describe their constructor settings as name, type and a default spelled only as Python text. The real default values live apart from that text and can drift from it. I want one description per generator that holds the actual default values, keeps the Python-style display, and reads the same for every generator.

Today `LLMTextRewriteDataGenerator::settings()` returns a `KeywordSpec` built by `settings_spec` from `default_settings()`. It takes a list of types and a `named` list, so the prompt default shows as its constant's name. The two maps show as None, even though the code keeps them as empty maps. The free function `settings_spec` is leaving the keywords header, and the header for this class now declares `settings()` as returning the new settings type. So this definition has to follow, or it will not compile. The other generators are moving the same way. The compliance generator writes its table out by hand with real values like `nullptr`, `true` and the integer constants. The derived-element generator switches to `settings_of` with the same argument shape.

I keep building from `default_settings()` through `settings_of` rather than spelling the table out by hand. The defaults already live in that map, and a second copy could drift from it. The types and names pass through unchanged, and the comment about prompt, maps and other defaults still describes the result. I still need to check that `settings_of` keeps the map-to-None display and the constant-name display the way `settings_spec` did. A test should pin down that the shown signature (order, types, displayed defaults) stays the same for this generator, and that each carried default equals the matching entry of `default_settings()`.